Every generated menu item currently carries a check flag of 0, so plain items look like checkable items that happen to be unchecked. The toolkit then cannot show them as plain commands. A second problem appears when an enabled or checked expression reads a variable that has no value yet. The expression is empty, and assigning it into the flag row deletes that flag, which moves the flags of every later item onto the wrong items. Items without a checked expression should carry no check mark. An empty value should disable or uncheck only its own item and leave the others alone.

MenuFlagsSource writes a generated function that builds three rows: _items with two flags per menu item (enabled, checked), _pastes, and _copies. The defaults come from Defaults(n, each), which repeats one string n times, so every menu item starts as "1, 0". Each item's enabled or checked expression is then assigned straight into its slot as "_items(k) = (expr);". This has two faults. First, 0 means "unchecked", so an item with no checked expression cannot be told apart from a checkable item that is currently off. Second, when expr is empty (for example "a > 0" where a is unset), an assignment with an empty right side deletes the element. Every later flag then shifts left by one. The existing test even expects a top scalar of 0 from this, which only hides the shift.

I'll give the check flag a third value. It becomes -1 for "no check mark" when the item has no checked expression, and stays 0 when it does. Because the default now differs per item, Defaults has to take a vector of per-item strings rather than a count and one string. I'll build defaults[row] while iterating. Its size also replaces the counts array for computing each item's first index, which removes one piece of parallel bookkeeping. Paste and copy rows keep "1". I'll wrap the expressions so that they always produce one scalar: enabled becomes any((expr) ~= 0) and checked becomes any((expr) > 0). any of an empty array gives 0, so an unset variable disables or unchecks only its own item, and its slot stays filled. The alternative is to guard each assignment with isempty. That would need more generated code and still leave non-scalar results unhandled, whereas any() handles both empty and vector values. Using > 0 for checked keeps the earlier meaning that a value above 0 checks the item.

On the engine side, GetMenuItemState presumably turns -1 into a no-check-mark state bit. The shown tests use kMenuStateNoCheckMark, and the checker now masks the printed state to the enabled and checked bits so that existing expected output does not change. The toolkit tests expect an item that reports no check mark to be built as a plain, non-checkable item. That handling lives in the shell's menu code and needs a look to confirm.

Tests should pin down the new generated text: "[1, -1, 1, 0]" and the any(...) wrappers. They should check that an unset variable produces flags 0 and -1 in their original places. They should also cover a menu with a plain item, an unset checked item, an empty-valued checked item and an enabled-only last item. That last item still needs to read its own enabled flag correctly, which shows that nothing shifted.